While a firmware update runs, the device restarts and the window waits for its banner. During that wait the progress window offers its OK button. If the user takes it and presses Connect in the main window, a new connection can start and cut into the update that is still running. Connect should stay unavailable until the update has actually finished or failed. Then it should come back, so the user can reconnect without disturbing a flash in progress or getting questions about a kept image.

As things stand, the main window probably brings ConnectToDeviceBtn back as soon as the progress window is dismissed, or as soon as the port closes for the restart. It does not wait for the DeviceExchanger to say the update is over. The wait for the restarted device's banner happens with the port open and FWUpdPercent at -1. That is exactly when OK is offered, so a press on OK followed by Connect lands in the middle of the update. I want the button's enabled state to follow the update's real end, not the user's dismissal of the progress window. I still need to check which code path re-enables it today.

Another option is to hide or disable OK during the banner wait. But letting the user close the progress window and carry on is intended behaviour, so I keep OK and only keep Connect off. I also prefer leaving the button disabled over silently ignoring a click, because the button's state is what the user sees and what a test can check. The failure path must still re-enable Connect. failedUpdateEndsWithOneOk already checks that, and it has to keep passing.

The new test, connectIsOffWhileTheUpdateRuns, presses OK and then Connect exactly once, at the first -1 percent while the port is open. It then waits for progress to reach 100 and checks that the simulator holds the image and that no prompt appeared. It records every FWUpdMessage emitted while Connect was enabled, and the only one allowed is the final "Frimware uploading done, device disconnected". That misspelt text is what the code emits, so the test matches it as is. At the end, Connect must be enabled again.